The variants section of the product editor has two rebuild routines, one for the option groups and one for the combinations. Each builds every card inline inside one long loop. They are hard to read and hard to change safely, because a small fix to a chip or a price field means working through a loop body of dozens of lines of widgets and signal wiring. I want each kind of card built in its own small, named piece. The section must look and behave exactly as it does now: same object names, same deferred rebuilds, same change notifications.

Today `rebuildGroups` clears `groupsBox_`, then for each option group builds a `CardFrame` in the loop body. The card holds a name field with a delete button, a row of value chips when the group has values, and an input row with an add button. It wires every signal there and then calls `refreshGenerate()`. `rebuildCombos` does the same kind of thing. After its early return it builds the shared price row inline and adds it to `combosBox_`. It then computes `priceLabel` from `currency_` and loops over `combos_`, building each combination card with its name, its `AppSwitch`, a price field and, when `stockShown()`, a quantity field. It finishes with the muted caption about leaving the price empty. Nothing is wrong with the behaviour. The trouble is that both functions are long, nested blocks where the structure of the section gets lost.

My plan is to give each visual unit its own member function that returns the finished widget or layout. One builds a group card for index `i`. One builds the value-chip layout for a group. One builds the common row. One builds a combination card for index `i` and takes `priceLabel` as a parameter. The two rebuild functions shrink to a clear and a loop that adds whatever these builders return. I pass `priceLabel` in so the currency formatting stays computed once per rebuild, as it is now, and not once per card. The chip builder returns a `QHBoxLayout`, not a widget, because the chips are laid directly into the card's column today. Wrapping them in a widget would add a nesting level and could shift spacing. The caller keeps the `!g.values.isEmpty()` check, so empty groups still get no chip row.

These helpers must not change the lambdas' semantics. Every per-card connection captures the index `i` by value, and all but the submit lambda re-check it against `groups_->size()` or `combos_->size()` before touching the data. That guard matters because the groups can be erased under a live card. The delete and chip handlers defer their rebuild with `QTimer::singleShot(0, …)`, because the pressed button is one of the widgets the rebuild destroys. Those deferrals and the comment move unchanged into the new builders. The same goes for the deferred `addValues(i)` in the submit lambda, the `generate()` after a chip removal, and the `if (combos_->empty()) generate()` on rename. The switch handler still calls `on->setValue(value)` and `onChange_`.

A small trap sits in the common row: its code ends with connections that call `rebuildCombos()` and `changed()`. Once it lives in its own function, its final statement has to become a return of the widget. The add to `combosBox_` moves to the caller, which must still put it before the combination cards so the order on screen is the same.

The header also has to change. The four builders need private member declarations in the class, because they use `groups_`, `combos_`, `onChange_` and the other members. Nothing outside the class should call them, so they belong next to the existing rebuild functions.

Existing tests most likely look up widgets by object name: `optionGroupCard`, `optionGroupName`, `deleteOptionGroup`, `optionValueChip`, `optionValueInput`, `addOptionValue`, `comboCard`, `comboName`, `comboActive`, `comboPrice`, `comboQty`. Those should pass untouched, and I will keep every name as it is. A test should pin down four things. Removing a chip drops that value and regenerates the combinations. Deleting a group rebuilds without touching a destroyed button. The quantity field shows up only when stock is shown. The common row sits first in the combinations box and the caption sits last.